The command-line test files each redeclare the same helpers: the `HasSubstr` and `StartsWith` matchers, the `Json` alias and the `fs` alias. These copies drift and add clutter. Each test should get these names from one shared place, so new tests can use them without boilerplate.

Today each test file in the command line's suite opens its anonymous namespace inside `kestrel::testing` with its own using-declarations. In the manual test these are `HasSubstr`, `Not` and the `Json = nlohmann::json` alias. Other tests repeat the same set with small differences, such as `StartsWith` and `namespace fs = std::filesystem`. The shared test header, the one that defines `DemoPack` and includes `support/temp_folder.h`, is where these names belong. I will declare them there at `kestrel::testing` scope and include `gmock/gmock.h` so the matchers resolve. Every test that includes the header then picks them up through its enclosing namespace.

I am keeping `Not` local in the manual test because only a few files use it. I am not adding it to the common set. I also need to check that each file losing its declarations actually includes the shared header. A redeclaration left in a nested namespace would compile, but it is pointless, so I will drop them all. A stray blank line in the manual test goes too. No behaviour changes. The existing tests compiling and passing unchanged is the check.